When a table has more rows than an old-format Excel sheet can hold, saving to .xls fails with a message that only says Excel holds no more than so many rows. Now that .xlsx export exists, the message should name the 97-2003 (*.xls) format as the limit and tell the user which format to choose instead.

BuildXlsWorkbook checks sheet.rows.size() against kXlsMaxRows and, when the rows exceed it, sets an error reading "Лист Excel вмещает не более %1 строк, а в таблице их %2." and returns an empty array. The text blames Excel in general, which is now misleading, since an Excel 2007+ workbook can take these pages. I am rewording it to name "Excel 97-2003 (*.xls)" and to append a sentence telling the user to save in the «%3» format. %3 gets XlsxFilterText() from xlsx_writer.h rather than a literal, so the suggestion matches whatever filter text the save dialog shows the user.

The column-limit branch has the same kind of message. I am leaving it alone for now, though it probably deserves the same treatment. A test should build a sheet with one row past kXlsMaxRows. It should check that the result is empty, that the error contains both counts, and that it contains XlsxFilterText().